The command-line tools accept any number for a numeric option. A lead of 1e9 seconds asks for terabytes of silence. "nan" and "inf" get through as numbers, and an integer too large for the type either fails with a vague message or risks wrapping to a small value. Every numeric option should have a stated range, both ends included. A value outside it, or one that is no finite number, should be refused with a message that names the range and unit. Separately, the upper-pane text check should count link bytes, not characters.

Today `Args::Number` parses with `strtod` and refuses only empty input, trailing junk or `ERANGE`. `strtod` happily reads "nan", "inf" and "-infinity", so those come back as doubles. A NaN then fails every `<` and `>` comparison any caller might make, so a caller's own bounds check would let it through. `Args::Integer` uses `strtol` into a `long` and reports anything it cannot read as "wants a whole number". There are no bounds at either level, so each tool either checks by hand or does not check at all. That is how a huge `--lead` or `--trials` reaches code that tries to allocate for it.

I want the range to be part of the call, not an optional check each tool may forget. So both functions take a required range argument: a double pair with a unit string for `Number`, and a `long long` pair for `Integer`. Default arguments would defeat the point. `Number` adds `std::isfinite` to its "wants a number" test, so NaN and infinities are refused as non-numbers before any range comparison. A value that parses but lies outside the range gets its own message, "--snr must be within -60..60 dB, not '60.001'". The limits are printed with `%g` so they read naturally, and the unit is dropped along with its space when it is empty.

For integers I switch to `strtoll` and a `long long` return. A 20-digit value sets `ERANGE`. I treat that as out of range, not as malformed, because the user did write a whole number, just one that is too large. The message "must be within 0..10" tells them more than "wants a whole number". The case I care about is 4294967297: it is 2^32+1, which a 32-bit `long` or an `int` conversion would wrap to 1. With a 64-bit parse and a range check it is refused cleanly.

Every call site has to change. The bench tool gets ranges for `--from/--to/--step` (-60..60 dB), `--trials` (at most 10000), `--length` (at most 2000) and `--threads` (at most 256). Encode gets at most 600 s of `--lead` and `--tail`. The help texts should state these limits, and I'll add the `-v` verbose flag to the help and option lists while I'm in there. Any caller that narrows the new `long long` to a smaller type probably needs a look, though the range already keeps the value small.

The upper-pane limit also changes meaning. It was 9994 characters. Now the link carries at most 9993 bytes, and each switch between Latin and Cyrillic letters costs a byte. The numero sign is dropped by the coder, but the pane itself still hands over no more than 9994 bytes. So there are two limits, and both must hold.

The tests should pin down the following. Both ends of a range are accepted. Just outside is refused with the exact message, including the unit and the no-unit form. "nan", "NAN", "inf", "-infinity" and "1e999" are each refused as "wants a number". For integers, the top end is accepted, -1 is refused against 0..10, and both the 20-digit value and 4294967297 are refused with the range message. For the pane, 9993 Latin letters pass and 9994 fail. Alternating Cyrillic and Latin fails at 4998 bytes and passes at 4996. 9990 letters plus five numero signs fail, because they exceed the pane's byte limit even though they code to fewer link bytes. The existing tests just pass ranges along.